The sources have no single brace and line style. In the zip reading and writing code, function definitions put the opening brace on its own line, and a few short helpers such as get32 sit entirely on one line. The rest of the project is drifting the same way, with long lines and one-line switch cases. I want one consistent style applied across the codebase, enforced by the formatter rather than by hand, so that reviews show real changes instead of brace noise. Behaviour must not change at all.

In this file, every function definition but one puts its opening brace on the next line. That covers the little-endian helpers put16, put32 and get16, the raw zlib wrappers deflateRaw and inflateRaw, ZipWriter::add, ZipWriter::finish and readZip. get32 is the exception: it is a one-liner with its body on the same line as the signature. None of this is wrong, but it differs from how other files are heading. Those files also mix one-line bodies, multi-statement case labels on one line, and lines long enough to wrap badly in a review tool.

What I want is a single formatter configuration, with attached braces for functions and bodies always on their own line. Case labels get their own lines, and over-long statements wrap. I will then run it over the whole tree in one pass. I could hand-edit only the files that bother me, but that leaves the rule unwritten and it will drift again. A configured formatter makes the style checkable. In this file the result is mechanical. Each definition's brace moves up onto the signature line, and get32 is split into a signature line, a return line and a closing brace. The readZip signature and the fail lambda inside it keep their current line breaks, since they already fit the limit.

The edge cases to watch are the ones a formatter can quietly change. There should be no reordering of includes that matters, and no change to the shifts or masks inside put16 and get16. The anonymous-namespace functions should also stay where they are. Short constructors with empty bodies, like the LineReader one elsewhere, stay on one line, and that seems acceptable. The same pass also touches the workbook, report and jpeg test sources. Any real logic change that lands alongside it should be reviewed on its own rather than hidden in the reformat.

Since nothing here changes behaviour, the guard is that the existing tests still pass unchanged, especially any zip round-trip that writes with ZipWriter and reads back with readZip. Beyond that, it would be worth having CI run the formatter in check mode. That way a file that drifts from the configuration fails the build instead of being noticed later.